When a print job is reconciled after an interruption, the reconciler treats a document counter that moved by exactly one as proof that the document printed. On printers that count Z reports as documents, a Z report taken in between can cause that same single step, so an unprinted document gets marked as printed. The reconciler should not conclude the document printed in that case. It should tell the operator that a Z reduction also happened.

Right now `settleOnPrinter` computes `moved` as `counters.coupon - entry.couponBefore`. When `moved == 1`, it records the entry as printed, taking the coupon text from the printer and setting `numeroZ` to `reductionsBefore + 1`. That test ignores whether a reduction happened after the journal entry was written. On printers where a Z report advances the document counter, a single Z report with no document printed gives the same step of one. The result is a false "printed" and a wrong Z number. The entry already stores `reductionsBefore`, and `counters.reductions` is available here, so I can require that the two are equal before trusting the counter.

When a reduction has happened, the case should fall through to the existing uncertain path. I'd rather not try to subtract the Z report's contribution, because not every printer counts reports and I can't tell which kind this is from here. The uncertain path sets the state to Unknown and shows the critical message. I'll add one clause to that message saying a Z reduction happened, so the operator knows why the counter can't be trusted. A test should cover three cases: a step of one with the same reduction count still settles as printed; a step of one with a changed reduction count ends as Unknown and the message includes the reduction note; other movements behave as they do now.